Link collection does nothing yet: AddLink never produces a row, SiteRoot, ResolveParentPath and DomainOf return empty strings, and StripScheme returns its text untouched. So crawled pages yield no links, and nothing can say whether a link is internal or external. AddLink should resolve each href against its page's address (absolute, root-relative, folder-relative, "." and ".." chains, and protocol-relative "//" forms). It should skip ignored extensions, javascript: links and ignored URL prefixes, and strip anchors when asked. It should then classify the link by host or by registrable domain, following the run's URL Base mode.

Today every function here is a placeholder. AddLink returns std::nullopt unconditionally, SiteRoot and ResolveParentPath return an empty QString, DomainOf returns empty, and StripScheme hands back its input. The collector therefore produces no LinkRow at all, and nothing that relies on site roots or domains gets a usable answer. The need is to implement all five, using the existing RunOptions fields (urlBase, ignoredExtensions, removeAnchors, ignoreUrls, pageDomain, pageHost) and the LinkRow shape.

I start with SiteRoot. It recognises only lower-case "http://" or "https://" and returns empty otherwise. It cuts at the first "/" after the scheme, but it leaves the text's last character out of that search, so a bare trailing slash is not a folder. Then it drops one trailing "/". Its result is always a prefix of the input, so I build it as a view and copy only when it differs. StripScheme, by contrast, should match the scheme ignoring letter case. The helper in the common text header probably already offers that comparison, but I still need to check. For DomainOf I first isolate the host. That means the authority after "://" or a leading "//", cut at "/", "?" or "#". Any user information up to the last "@" goes, and so does the port, except that a bracketed IPv6 literal keeps its own colons. Then I match a name, a dot and two to six letters or dots anchored at the end, case-insensitively. The expression is a function-local static so it compiles once and is only read concurrently. A host without a dot skips the regex entirely.

Resolution follows a fixed order. A leading "/" joins the site root. A lone "." gives the base up to its last slash. ".." or "../" goes through ResolveParentPath, and absolute http(s) hrefs pass through. A base that is not http(s), such as a local path or a mail link's empty base, returns the href as is. Otherwise a slash between the scheme and the base's last character means the base has a folder, and the href joins that folder. If not, it joins the root with a "/". ResolveParentPath climbs one folder per "..", consuming an optional following "/", and never climbs above the root plus "/". I walk through the href by index rather than re-slicing strings, so long ".." chains stay cheap.

AddLink returns nothing when urlBase is None. A "//" href longer than two characters takes "https:" when the base starts with it, otherwise "http:". Ignored extensions match only at the very end, case-sensitively, after a dot. Then come javascript: links, anchor removal, and ignoreUrls prefixes, where an empty prefix rejects everything. In Domain mode a link is internal when its domain equals pageDomain. Otherwise it is internal when its scheme-stripped site root equals pageHost. In the anchor text, "\r\n" becomes a space, and the row carries kIconCollected and empty response fields.

I considered QUrl for parsing and resolution. But it normalises case, percent-encoding and paths, and the rules here compare exact written text, such as case-sensitive extensions and a case-sensitive scheme in SiteRoot. So plain string views fit better and avoid allocation on a hot path.

Tests should pin down several things. SiteRoot on a trailing-slash host, on a deep path and on a non-http input. StripScheme with mixed-case schemes. DomainOf with user information containing "@", a port, an IPv6 literal and a dotless host. ResolveParentPath climbing past the root. Then AddLink with each href form, ignored extensions differing only in case, an empty ignore prefix, the None mode, "\r\n" in the anchor text, and both classification modes.